The config dialog base can only build lists that come with a preselected code and a bound result, and it always closes with OK and Cancel. Some new dialogs, probably the live editors, need a plain read-only list with nothing preselected and a close row holding OK alone.

Today MakeList does three things at once. It creates a read-only jwxCombo over the items, selects the code read, and registers the list in lists so that OK writes the choice to *result. A dialog that only wants a selector, for example one picking which record to edit, cannot get the bare combo. FinishLayout also always adds the full OK / Cancel row through CreateOkCancelButtons. I will split the construction into MakeCombo, which only creates the read-only combo with nothing selected and no result. MakeList then calls it and keeps its selection and registration unchanged, so existing dialogs behave as before. Adding a flag to MakeList would be messier than a separate builder.

For the button row I add withCancel to FinishLayout, defaulting to true, and pass it on to CreateOkCancelButtons, which also needs the parameter with the same default. A test should check that a MakeCombo list has no selection and is not among the lists written on OK. It should also check that a dialog finished without Cancel has only the OK button.